The INI lookup tests are split into two overlapping cases, one for name matching and one for quote handling, each with its own fixture and sections. The file is slower to read than it needs to be, in line with the tightening of the registry, directory-lookup and common-library tests. I want a single, smaller test that still shows three things: section and key names ignore letter case and surrounding blanks, and a value loses only a matching pair of double quotes. Quotes inside that pair, and any other quoting, must be kept exactly.

Right now one test builds an INI with a "Configurazione" section and a tab-padded "Other" section. It checks case-insensitive lookup of AbilitalogProcess, blank trimming around "Spaced Key", and a padded section name. A second test uses a separate "s" section to check quote handling. A fully quoted value keeps its inner padding. An unclosed opening quote, single quotes, inner quotes and a lone quote all stay as written. Much of this is repeated setup for behaviour that one fixture can show.

I will put the spaced key and the quote cases under the single "Configurazione" section. One lookup, with a padded lower-case section name and an upper-case key, covers both case folding and blank trimming. The quote cases then reuse that section. Besides the merged test, I can also drop AbilitalogProcess, the tab-padded "[ Other ]" header and the a"b" value. A lookup into a second section is mostly about sections not leaking, and the next test, FirstOfRepeatedKeysWinsAndSectionsDoNotLeak, probably covers that. Whether tabs around a section header are still tested anywhere needs a look before I drop that line.

The merged test must pin down several results. The value " spaced value " comes back trimmed. A quoted "  padded  " keeps its inner blanks. The values "abc with an unclosed opening quote, 'abc' and a lone " come back unchanged. These are the edge cases where quote stripping most easily goes wrong: stripping a single character, or treating single quotes like double quotes. Only the test file changes, so the lookup code itself stays as it is.